When a trend recording is converted to a workbook or a text file and one of the output's system calls fails, the graph window shows only a plain "conversion error". This happens when making the output, writing it, flushing it or publishing it under its name, for example because the disk or quota is full, the file system is read-only, permission is missing or the disk is failing. The user cannot tell why it failed or what to fix. The message should give the system's own words for the error instead. A failed read of the stored data, and reasons that come from the data itself, should keep being reported as they are now.

Today `TrendConversion::Run` resets `failure_` to `ConvertFailure::Other` and runs each sheet through `out.Open`, `out.Init`, `WriteFile` and `out.Close`. Any failure there only sets `result` to `kConvertFailed`. The errno of the call that failed is never kept. So `FailureText()` has nothing but the generic reason to give, and the window shows "conversion error" whether the disk is full or the folder is read-only.

The writer does leave errno at the system's error of the call that failed. The catch is timing. Once `Open` fails, `out.Close()` runs to clean up, and that may overwrite errno. I plan to zero errno before each stage and read it straight after the stage fails, before any cleanup. A small `NoteOutputError(int)` will turn that value into a failure reason through `OutputCallFailure`. When the result is `ConvertFailure::FileSystem`, it also keeps the number in a new `systemError_`, which `Run` resets together with `failure_`. `FailureText()` can then probably give `strerror` of that number. Close only counts as the failure when the write itself had succeeded, which matches the existing rule that a workbook is written out whole when it closes.

One alternative is to have the writer return richer codes. That would touch every format path. Capturing errno at the three points in `Run` is narrower, and the writer already leaves errno at the failed call's error.

Two earlier reasons must not be overwritten. The first is a reason taken from the data, such as a cell the workbook cannot hold. In that case `failure_` is no longer `Other` and the new note leaves it alone. The second is a failed read of the stored data. The document reports that itself, so I walk the groups' channels and, if any has `HasReadFailed()`, I add no output reason. The existing test for that case should show an empty reason. There is also the case where a fault point is tolerated, such as a lock's call or possibly the rename path. Then the run ends `kConvertOk` and the reason must stay empty.

In the fault-road harness, I have `TrendConversion` write `conversion.FailureText()` to `folder/reason` after the run, so the parent test can read what the window would show. The sweep needs `<cerrno>` for the error constants and `<cstring>` for `strerror`.

The new sweep covers both extensions. It injects each of ENOSPC, EDQUOT, EROFS, EACCES and EIO at the first hit of the temporary create, write, pwrite, fsync and renameat2 points. A run that succeeds must leave the reason empty. A run that fails must end `kConvertFailed` with the reason exactly `std::strerror(error)`. To prove the points were actually reached, I require at least 15 failures per extension. That is 3 of the 5 points times 5 errors: making the output, its writes (through `write` or `pwrite`), and its flush. Another suite's full-disk conversion test is getting a parallel check that also requires no output to remain.